The header comment on the Windows clipboard code gives the wrong reason why placing data needs an owner window. It should state the real Windows behaviour, and note that Wine behaves differently, so that readers do not trust Wine-only tests to catch regressions here.

The comment now claims that with no owner Windows accepts SetClipboardData only from a clipboard opened without one, and then empties it at the next open. That is not the actual failure. If the clipboard is opened with no owner, EmptyClipboard leaves it ownerless, and Windows then refuses SetClipboardData outright. Wine accepts the call in that state, which is probably how the wrong explanation came about. That matters for tests: a run under Wine would pass even if the owner window were dropped.

The code is already correct. Each Place creates a hidden message-only window, owns the clipboard through it, and destroys it afterward. Reading opens with no owner, and everything runs on the UI thread. So only the explanation needs fixing; the rest of the description stays the same. Any test meant to pin down the owner requirement has to run on real Windows, not Wine.